When the side bar is launched for the first time with a command such as "-save", "-hide" or "-addtodo new", the command runs before the stored to-do list, notes and shelf are loaded. A save or hide then writes empty lists over the files, and an added item is wiped out by the later load. First-start commands should act on the stored lists.

Today the process's own command line goes into a global, ProcessCommandLine, which wWinMain sets before calling Main. The MainForm() accessor builds the form on first use and then runs ReceiveCommand(ProcessCommandLine). In LoadEverything, LoadConfig(true) is the first thing that reaches MainForm(), so the command runs before LoadNotes, gToDo->LoadList and gTempFiles->LoadList. That ordering is the bug. I could keep the global and move the lazy call somewhere later, but the construction-time hook is fragile because whoever first touches MainForm() decides when it runs. I'd rather have Main pass commandLine into LoadEverything, which calls MainForm().ReceiveCommand(commandLine) explicitly as its last step, after the lists load and after the autostart refresh. Then the global, its assignment in wWinMain, and the call inside MainForm() can all go. The test fixture also stops setting the global. LoadConfig still creates the bar, now hidden and without running anything.

Adding items also exposes a second gap. Things handed over since the last hide are lost if Windows ends the session, because the bar is not hidden first. So the window's onEndSession should call SaveAll and swallow any errors. The tests should check that "-addtodo" on first start gives the new item plus the stored one, that a following "-save" leaves notes.qdt unchanged, and that an end-of-session writes out the added to-do.